The latency benchmarks for the FlightGear and X-Plane bridges still call `make_platform_udp_socket` with a trailing error-string argument. The socket factory now reports failure through its return value instead, so the benchmarks no longer build. The two bridge benchmarks also dereference the bridge's socket without checking that it was created. If the loopback socket cannot be made, they crash instead of reporting why. The benchmarks should build against the new factory. When any socket cannot be created, each benchmark should be skipped with the factory's reason, so a failed run says what went wrong.

Today `time_to_position` builds a simulator socket on loopback with port 0 locally, aimed at the bridge's port. It declares a `std::string error` for that call, which `bridge.start` also uses later, and checks the returned pointer for null. `BM_FgfsFrameToPosition` and `BM_XplaneAnswerToPosition` each build the bridge's own socket, sending to port 9 where nothing listens. They pass `*socket` straight into the bridge constructor and call `socket->local_port()`, and neither checks whether the socket exists. The `error` they fill is never read.

The factory's signature has changed. It now returns `Result<std::unique_ptr<UdpSocket>>` and takes no error out-parameter, and its header comment says it "Fails with the reason" when a host does not resolve or the address cannot be bound. So all three call sites stop compiling. The unchecked dereference in the two bridge benchmarks was already a latent crash. Fixing the call sites is the natural moment to check them like `time_to_position` does, skipping with `SkipWithError` and the result's `error()`.

The two bridge benchmarks build the identical socket, so I'll give that construction one small helper with a comment saying why it targets port 9. That is better than repeating the literal endpoints twice. In `time_to_position` I'll keep the Result alive for the whole function and take a raw `UdpSocket*` from it. The rest of the body probably goes on using `simulator->`, and a raw pointer keeps that unchanged without touching the timing loop. The Result owns the socket for the function's lifetime, so the pointer cannot dangle.

`bridge.start(error)` still takes a string out-parameter, so `std::string error` has to stay. I'll declare it after the socket is made, since the socket no longer needs it. In the bridge benchmarks the socket is wrapped twice: dereferencing the Result gives the `unique_ptr`, and dereferencing that gives the socket. The constructor therefore gets `**socket`, and the port comes from `(*socket)->local_port()`. I'm assuming Result offers `operator bool`, `operator*`, `operator->` and `error()` returning a string, which its use elsewhere should confirm. Any other callers of the factory across the project also need moving to the new form. They are probably in the bridge setup and the tests, and they still need a look.

There is little to pin with a unit test here. What matters is that the benchmarks compile and still run their single iteration on a normal loopback setup. If a socket cannot be bound, the benchmark should report a skip carrying the factory's message instead of crashing. If the factory's own tests don't already cover a failure that carries a non-empty reason, they should.